During long recordings, each audio input slowly drifts away from the session clock. Only the start of a run is anchored to the clock. After that, the audio is laid down purely by sample count, so any mismatch between the device's real rate and the session clock builds up until the sound is noticeably out of sync with everything else. Inputs should stay on the session clock for the whole run, with small, barely audible corrections instead of growing offset. It should also be possible to read back how far each input has been corrected, so the behaviour can be checked.

Today CapturePacket reads SessionTimeNow only when a packet starts a new run, either because new_run_ is set or because the packet carries kPacketDiscontinuity. Only the first block of that run gets a capture_time, backed off by the samples that follow it in the packet. Every later block keeps capture_time at zero, and the header comment on AudioBlock says so. PlaceBlock uses the time only to put the run's start: it pushes silence for a gap or counts a skip for an overlap. From then on positions_ just advances by the samples placed.

That is the cause of the drift. A device that delivers at slightly more or less than its nominal sample_rate, as measured against the session clock, gives a position that is exact in samples but wrong in time, and the error never shrinks. To see it, the mix thread needs a clock reading for every block. So I read the time once per packet, whatever the flags, and stamp every block with the same "ends earlier by the samples after it" adjustment the first block already gets. The capture_time comment then becomes "ticks at which the block ended".

On the mix side I keep one drift tracker per input, built in OpenDevice from the input's sample rate. For each block, FollowClock compares where the sample count puts the block's end with where its capture time puts it, converted through InputPosition. It passes that difference and the placed length to the tracker, which returns a correction. I let the tracker decide how much to act on, since single capture readings are noisy and I don't want to chase jitter. One simpler option would be to treat each block as a new run and place it by its time. That would turn every jitter into a gap or an overlap. Using PushSilence for positive corrections is also simple, but a gap is audible, so PushRepeat repeats the start of the block instead. It falls back to silence only when the correction is longer than the block. A negative correction goes into skips_, so the existing overlap path drops it from the start of this block and, if needed, the next ones. A running total in corrections_ feeds the new DriftCorrection accessor.

There are several edge cases. A block that lies wholly inside an overlap (placed <= 0) is not observed, because its end says nothing about the run. The tracker must restart whenever the run does: in PlaceBlock on a discontinuity, and in MixPass when the lag forces padding silence, because that interruption breaks the sample-count lineage. PushRepeat needs a free block and reports kPushError when the pool is empty. It copies only data[0], so it assumes a packed frame layout. Planar sample formats probably need a look before I rely on it. The correction is computed before the skip branch, so both the repeat and the drop paths have to stay consistent with the skip that FollowClock may raise.

Besides this file, the header needs the run_drift include, the new members and declarations, and the accessor. RunDrift itself has to exist with StartRun and Observe.

A test should feed an input whose capture times advance slightly faster or slower than its samples imply. It should check that DriftCorrection takes the expected sign and roughly the accumulated amount, and that positions stay near the clock. With matched clocks the correction should stay at zero. It should also cover a run restart resetting the tracker, a negative correction that spills across more than one block, and a positive correction larger than the block producing silence.